Each golden-transcript test reads its golden file with its own loop and its own line markers. The config-file test uses "-- " for the file's text, and the state-file test reads the line after each case header. Every new transcript test has to repeat this, and the formats keep drifting apart. I want one shared way to replay a golden file step by step. The config-file and edited-state-file transcripts should move onto it so that all transcripts read the same way.

Today StepsGiveTheGoldenTranscript walks the golden file itself. It echoes every "== ", "-- " and "> " line. On a "> " line it appends what Step(path, …) gives. On a "-- " line it starts a fresh TempDir and writes the config file from the text after the marker: "(none)" for no file, "@NAME" for a data file, otherwise Unescaped text. At the end it compares the result with CompareWithGolden. The edited-files test has a different loop over header and edits lines. I'm adding ReplayGolden(relative, step) to the golden support. It echoes "==" lines and passes the text after each "> " to the step. It adds a trailing newline to the step's result only when the result is non-empty and lacks one, then compares with the golden.

To fit that shape, setting up the file becomes a step of its own, "> file TEXT". The lambda checks for the "file " prefix, takes the text at offset 5, rebuilds tmp and path, and returns an empty string so nothing is added after the line. Every other step still goes to Step, whose error text already ends in a newline, so nothing is doubled. Both golden files need rewriting. The config one turns its "-- " lines into "> file ". The edited-files one probably needs its edits lines marked with "> " and its blank separator lines dropped, because the helper echoes only "==" and "> " lines. Unescaped now lives in the golden support, so any local copy in this test probably has to go. The transcripts themselves pin the behaviour once they are regenerated.